The error type that stops a run and the helpers that make text fit to print sit in the `command` and `report` directories. Yet batch reading, module loading, output writing, database statements, checks and the benchmark all depend on them. That wiring is misleading, since these are shared basics, not command or report code. They should live in one neutral home under a name that says what the exception means: this run cannot proceed.

This lookup-request parser includes `command/command_error.hpp` for the exception and `report/field_format.hpp` for text helpers. It throws `CommandError` in three places: from `reject`, which adds the command name and its usage, for an empty word list, and for an unknown subcommand, where the word is shortened through `excerpt`. The error type is used far beyond the command layer. `StatementError` derives from it. The batch runner, the check findings and `main` catch it. The output writer, the batch input and line splitter, and module loading throw it. So I am moving both headers into `errors_and_text` and renaming the class to `CannotRun`. I am not adding aliases, because keeping both names would leave the odd dependency in place.

In this file only the includes and the three throw sites change. The message text, including the "(try 'itemlookup help')" hints, stays as it is. Every thrower, catcher and subclass elsewhere must switch too, or `StatementError` will no longer be caught by the `CannotRun` handlers. The tests should expect `CannotRun`, for example for malformed batch quoting. The build files probably need a look for the moved headers.